The firm commands for save, ask-to-save, delete and clear-all take the display language as a bare int flag, such as 0 or 1. Some helpers underneath them already work with the typed language. So these commands convert the flag with language::fromFlag at scattered call sites, and nothing in the signatures stops a caller from passing an arbitrary integer. The command-line firm operations have the same problem. These entry points should take the project's typed language value directly. Conversions then disappear from the bodies, and callers and tests state English or French explicitly.

Today save, both askToSaveChanges overloads, deleteWithQuestion and confirmClearAll in firmcommands take `int language`. Inside save the int goes straight to strings::text and is also converted with language::fromFlag for firmrecords::nameProblem and firmfile::unstorableText. That mix shows the callees already accept a typed Language. The int is just a leftover at this layer that forces conversions at each boundary.

The fix is to change the parameter type to Language in the header and the implementation, and then drop the fromFlag calls. An alternative would be an overload that keeps the int and converts once at the top. But that keeps the loose type alive in the public interface and doubles every signature. Moving the whole command layer to Language is cleaner.

For this to compile, strings::text, firmmessages::text, firmmessages::saveQuestion and the Connection-based helpers must accept Language. firmrecords::isUsableName is called with the language in the CLI file's storeProblem and probably in save as well. I still need to confirm that these have Language overloads or already take Language. The header needs an include of text/Language.h. The Connection overload of askToSaveChanges forwards to the std::function overload, so both must change together, and the default `saved = nullptr` stays. The CLI firms functions (storeProblem, firmsShow, firmsSave, firmsDelete, firmsExport) move to Language in the same way. FileWriter then receives the language without conversion. Their callers, probably the command-line dispatcher that parses a language option, will need to convert once, where the value enters.

There is an edge case in the test call sites. Some parametrised tests carry an int language column and will wrap it with language::fromFlag when calling save. Literal 0 and 1 become Language::E and Language::F. I am assuming that 0 maps to E and 1 to F, as the existing tests imply: the French saved message is expected with 1. Any GUI callers of these commands also need updating, and they probably hold the flag as an int. That is where the conversion belongs, not inside the commands.

The tests should pin down that behaviour is unchanged. Saving with Language::E yields the English saved message. Saving with Language::F yields the French one. An invalid name produces exactly one message and the InvalidName outcome. The replace question answered OK or Cancel gives Saved or Declined. Saving with skipWarningMessages true overwrites the stored value without asking. These cases show the typed value reaches the message lookups exactly as the flag did.